Most of the printwo module's functions, such as openConfiguredInventory, start with a lowercase letter, but PrintWorkOrders and LoadProbableMatches start with a capital. That mix makes the API awkward to read and call. Both should follow the lowercase convention, and every caller should be updated, including the print-to-PDF benchmarks.

The benchmark file calls printwo::PrintWorkOrders three times. BM_PrintToPdf calls it on every iteration. BM_PrintParts calls it once during setup and again inside the loop when it measures layout. Once the declaration in the printwo header becomes printWorkOrders, these calls will no longer compile, so I change them to the new name with the same arguments. Nothing about what the benchmarks measure changes. I considered keeping a capitalised alias so callers would not break, but all the callers are in-tree and few in number, so renaming them outright is cleaner than keeping two spellings.

Other callers need the same update: the print window's buildDocument, the runPrintWO console command, and a test helper. In the printwo source, the definition and the call inside layoutMatches also need the new names for printWorkOrders and loadProbableMatches. Tests need nothing new. A clean build of every target, the benchmarks included, is enough to show that no call uses the old names.